Two relocation cases need fixing and locking down with tests. When the extraction directory has no room and kelpa searches other filesystems, the root filesystem's candidate comes out with a doubled slash ("//deep/app"). Mount points under the kernel's and the running system's trees (/dev/shm, /sys/fs/cgroup, /run, /run/user/0) must never be offered, even when they have room, but look-alikes such as /devices or /runner must still be. Separately, if the archive is overwritten while a relocated extraction is reading it, the run must stop with the "archive changed" message, deliver nothing from the altered block, wait for the extract command, remove the relocation link and skip the run command.

The path joiner used by the space check builds a candidate by formatting "%s/%s". For every mount point but one that is fine. For "/" it produces "//deep/app", and that doubled slash then shows up in the "Trying ..." line and in the error text. I want a join that adds a '/' only when the first part does not already end in one and the second does not start with one. That is simpler and more accurate than special-casing the string "/" in each caller. The join still has to refuse anything longer than PATH_LEN, as it does now.

The candidate filter should drop mounts inside the system trees. It must compare whole path components, not raw prefixes, so that /devices and /runner remain candidates while /dev/shm, /sys/fs/cgroup, /run and /run/user/0 are excluded. A plain string-prefix test would wrongly drop the look-alikes. I still need to check how the filter treats a mount point that is exactly a tree root versus one nested under it.

To test this honestly, "/" has to be a filesystem the test owns. So the test runs under unshare -m with a tmpfs as its new root. It binds in usr, bin, lib and the rest from the host, mounts proc, and places a 64k tmpfs at /full plus 8m tmpfs mounts at the system paths and at the look-alikes. It writes a fake /etc/mtab and chroots in to run a copied kelpa. The first archive, with FSSUB=deep/app, should try exactly "/", "/devices" and "/runner", in that order, each failing with "No such file or directory", and then print the full "not enough space" advice. The second archive, with FSSUB=app, should relocate to "/", report "link=/app", extract the payload there, and leave no link afterwards. The test checks the exact stderr. That pins both the single slash and the exclusion at once.

The second concern is the change ledger when it runs under relocation. At present, every first read of a block records that block's digest and, when the read is short, the end-of-file position. Some reads probably only skim the archive rather than consume it for delivery. Those reads should probably not fix a block's digest early. Otherwise a later genuine read could be compared against the wrong baseline, or the held block could be left unrecorded. My plan is to let a skim mark reads as unkept, to record the held block when keeping resumes, and to clear the flag in ledger_end. The exact call sites still need a look.

The test for this builds an archive relocated from a tiny /full to /big, with an extract command that reads 100000 bytes and then uses dd to patch one byte 500000 bytes before the archive's end, and finally cats the rest. The expectations are status 1, the link gone, the run command not run, the extract command waited for, and the exact "changed while it was being read" message. Delivered data must be at least 100000 bytes and a true prefix of the original. It must also be no more than what zlib can decode from the payload up to the start of the 64 KiB block that holds the patched byte.

That upper bound needs a new helper in the test utilities, zlib_decodable_prefix. It inflates a gzip member from only its first n bytes and reports how much output that yields. With it, the test does not depend on how kelpa buffers.